Tree-sitter analysis can still corrupt the runtime's heap on some hostile or degenerate Python files. Today only deeply nested indentation is refused. Other shapes also build a node with 65,536 or more children, which overflows the runtime's 16-bit child count: a very long run of comments, a long run of tokens that an error leaves unreduced, and deep nesting written with tabs. Such files should be refused as giving no tree, on both back-ends, so the process never crashes. Large ordinary Python files must still be read normally.

At present the tree-sitter wrapper guards against only one hazard. Before it hands text to the parser, `indentation_too_deep` walks the lines and counts open indentation widths in a stack, measured in raw whitespace bytes. Text is refused once the stack exceeds `kMaxIndentLevels` (4,096). The comment in front of it says the runtime corrupts its heap when freeing a tree of about 13,000 nested blocks. The real cause is narrower and more general than that. The runtime stores a node's child count in 16 bits, so any node with 65,536 or more children breaks the heap. Such a node comes from a long run on the parser's stack: comments waiting for the next token, tokens an error leaves unreduced, or the blocks of deep nesting.

The current check misses several inputs. Seventy thousand `# c` lines, or `a =` repeated, or `if ` repeated, never open an indentation level. Tab-indented nesting is also undercounted, because a tab counts as one byte while the grammar's scanner counts it as 8 columns. I'd rather not chase every grammar rule that can pile up on the stack. The safer approach is to bound the input's shape. I'll replace the line scan with a single pass, `shape_of`, that returns an upper bound on tokens (newline, indent and dedent counted at each line end), the longest run of consecutive comments, and the indentation levels counted as the scanner counts them. That means a tab is 8, a form feed or carriage return resets the width, line continuations are followed, and the indent stack uses 16-bit widths like the scanner's own. Below `kSafeTokens` no node can reach the limit, so any text that small is read. A larger text is read only if the Python parser accepts it and it has no comment run over `kSafeCommentRun`. That is why the file now includes the Python AST header. The nesting cap of 4,096 still applies at every size.

Refusing everything above the token bound would be simpler, but it would drop real generated modules. Leaning on the Python parser keeps valid large files readable, while anything it rejects, which is where unreduced error runs come from, gets refused. Comment runs need their own limit because valid Python can contain them.

On the test side, the bracket-nesting case shrinks from 100,000 to 20,000 brackets each way. At the old size the text is over the token bound, is not valid Python, and would now be refused outright, while the test still expects `g` to be found.

The new test should cover comments only, comments before code, comments in a function body, unfinished assignments, a stray bracket followed by names, repeated keywords, and 14,000 levels of tab-and-space nesting. Each case runs on both back-ends. `analyze_file` and `find_imports` must fail under tree-sitter-only mode, and also under the other mode whenever `parse_python_module` rejects the text. `ts_analyze_invokes` must return no calls. Stderr is captured because fallbacks are noisy. Finally, 30,000 lines of ordinary assignments with trailing comments must still yield `f` at lines 30002–30003 with its call to `g`, so the guard doesn't bite legitimate large files.